Several test files each carry their own identical copy of the helpers that capture a processor's state into a memory block and restore it. The duplicates can drift apart. The tests should share one definition so that every suite saves and restores state the same way.

This test file defines two helpers in its anonymous namespace. stateOf calls getStateInformation into a fresh juce::MemoryBlock and returns it. restore passes the block's data and size, cast to int, to setStateInformation. At least one other test file has byte-for-byte the same pair, and probably more suites will need them. Copies like these tend to diverge quietly. For example, one copy might change how it sizes or casts the blob while another does not.

I'll move both into a shared support header under the orvenna::testing namespace. Each file then includes it and pulls the names in with using-declarations, so call sites such as stateOf (processor) and restore (processor, blob) stay unchanged. blobFromXmlText is local to this file, so it stays here. The shared helpers should keep taking OrvennaAudioProcessor, or a base type that accepts it, so the existing calls still compile. Behaviour must stay the same. The existing round-trip tests already pin that down, so I don't need a new test.